PollChild reports whether a child process has finished, but its return values use constants named as if they described whether the child had started. Callers have to read that backwards. The result should plainly mean "finished" (1) or "still running" (0), so its meaning is obvious at each call site.

Right now PollChild returns kChildStarted when the child isn't running, and again after it has filled in the exit code and text for a process that has ended. It returns kChildNotStarted when WaitForSingleObject with a zero timeout says the process is still alive. So kChildStarted really means "done" and kChildNotStarted means "still going". That mismatch will probably cause a misread check somewhere. I'll return 1 for finished and 0 for still running. I won't rename the constants, because the function is a yes-or-no poll and plain truth values read naturally in a loop like while (!PollChild(...)).

Before switching, I need to check what values those constants actually held. Any caller that compares against them, or any other platform's PollChild, has to be updated the same way. If nothing else uses the constants, they can probably go. A test should pin three cases: a child that is still running returns 0; once it exits, the call returns 1 and end holds its exit code; and a child that is not marked running returns 1 right away.